The Edge (sharpen) filter is slower than it should be on large pictures. Its per-pixel work uses 32-bit lanes and a floating-point division, so the compiler cannot pack many pixels into each vector step, and every worker thread also allocates a scratch buffer sized to a row. I want Edge to run noticeably faster while giving exactly the same bytes as today for every level: the same truncation toward zero, the same clamping to 0..255, and border pixels still copied unchanged.

Today edgeRow makes two passes over each interior row. The first computes the Laplacian 4c − up − dn − left − right in int32, multiplies it by level, divides by 100.0f as a float and truncates. It stores the result in a per-thread std::vector<int32_t> that TFastPicture::Edge allocates at three times the width. The second pass adds that value back to the source byte and clamps. A compile-time check, floatQuotientIsExact, proves that the truncated float quotient equals integer division over ±1020 × 100. The output is correct, but int32 and float lanes hold only four values per 128-bit step, the int-to-float-to-int conversions add cost, and the intermediate buffer adds memory traffic.

The difference is bounded. Each byte is at most 255, so the Laplacian lies in −1020..1020, and c ± 1020 also fits in int16. That means the whole pipeline can run in 16-bit lanes if the division by 100 can be done in 16 bits. Switching to 32-bit integer division by a constant would not help, because the lanes would still be 32 bits wide. Keeping float is ruled out for the same reason.

My plan is to take the magnitude of the difference, divide it, and put the sign back. Doing it this way gives truncation toward zero for free. For the division I use k = floor(level × 65536 / 100) and q = (|d| × k) >> 16. Because k falls short of the true ratio, q is either the true quotient or one less. The remainder |d| × level − 100q is then 0..199. Both products can wrap modulo 65536, but the true remainder is far below 65536, so the wrapped difference is still exact. Adding one when it is at least 100 gives the exact quotient. I will prove this with a static_assert over every level 1..99 and every magnitude 0..1020, which replaces the float check.

Level 100 is the edge case, because k would be 65536 and does not fit in uint16. For that level I take the magnitude as the quotient directly. Level 0 gives k = 0 and q = 0, and the remainder correction also yields 0, which is right, although the static check does not cover it. Values above 100 or below 0 would break the bound reasoning. I still need to check which Level values can actually reach Edge. The clamp to 0..255 and the memcpy of the first and last three bytes stay as they are.

With a single fused loop the scratch vector is no longer needed. So edgeRow loses its diff parameter, and the row-range lambda in Edge stops allocating one. The row pointers into the source stay the same. I will keep all temporaries as int16_t and uint16_t and the branches simple, probably as selects, so the loop still auto-vectorises to eight bytes per step. I should check the generated code to confirm that.

The static_assert covers the quotient arithmetic, but a runtime test should pin the whole filter. For several levels, including 1, 50, 99 and 100, it should compare Edge's output against a straightforward reference: c + trunc((4c − n − s − w − e) × level / 100), clamped to 0..255, with the borders copied. The test image should produce both large positive and large negative Laplacians, for example isolated white and black pixels, so that both signs and both ends of the clamp are exercised.